The benchmark sources, tests and database code follow no single layout. Includes sit out of alphabetical order. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Empty brace initialisers are written one way in one place and another way elsewhere. Some lines run well past the width the rest of the code keeps to. I want the whole tree in one consistent format, with no change in behaviour, so that later changes only show real edits and reviewers are not distracted by layout noise.

This file is a small benchmark. `generate` builds synthetic RTF from a fixed word table and a seeded pseudo-random sequence. `cpuMilliseconds` adds user and system time from `getrusage`. `main` runs parsing and document filling several times and prints medians through a `line` lambda. None of that needs to change. The only problem is presentation, and the same problem appears in other files of the project.

The inconsistencies are concrete. In the include block, `QPlainTextDocumentLayout` and `QPlainTextEdit` sit after `QTemporaryDir` and on either side of the `QTextDocument` line, so the list is not sorted. The `words` array continuation is aligned under the opening brace, and the `QByteArray out(...)` initialiser is aligned under its parenthesis. Wrapped `+` expressions in `generate` and `cpuMilliseconds` are aligned to the start of the previous operand rather than indented by a fixed step. `rusage usage{}` has no space before the braces. The first `out <<` line in the `line` lambda is longer than the width the surrounding code appears to keep to, probably around 120 columns.

I want one mechanical rule set applied everywhere, not a hand pass over this one file. The other files show the same style going in. The `QSqlError` include moves into sorted order. `rusage usage {}` gains the space. Wrapped `+` and `=` continuations get a fixed four-space indent. Long `sql::exec` and `QTest::newRow` calls break at a consistent width. A short function like `Database::shared` collapses onto one line. Fixing only the benchmark by hand would leave the tree just as mixed, and the next edit anywhere would reintroduce churn. Running the project's formatter over everything at once keeps the noise in a single change.

Because this is layout only, the edge cases are about not changing meaning. Reordering Qt includes is harmless because each header stands on its own. The two RTF string literals in `generate` stay adjacent literals, so they still concatenate to the same bytes. The only requirement is that the break falls between literals and not inside one. The escape sequences such as `\\'e9` and `\\u945?` must be left exactly as they are, because the benchmark's input depends on them. Operator precedence in `cpuMilliseconds` is unaffected, since only the whitespace before the `+` moves. In the `line` lambda, the stream chain is just split at different `<<` points, so the output is unchanged. The `QTest::newRow` rows in the parser test keep the same data and expected strings. Only the breaks move.

Nothing else has to change by hand. The build and the benchmark's printed numbers should not depend on any of this. If the formatter's configuration is not yet checked in, it probably needs to be, so that the result is reproducible. I still need to check whether any CI step or editor setting expects the old alignment.

To verify, the project should build cleanly and the existing tests should pass unchanged. For this file, the generated RTF for a given size should be byte-for-byte identical before and after, since the seed and word table are untouched. Running the formatter a second time over the tree should produce no further changes. That idempotence is the real guarantee that the style is now stable.